Two analysis tests each build the same two-second drum fixture: a kick, a snare and an overhead microphone that hears both. The window test writes its own copy inline, and the process test keeps a file-local version. They have already drifted in seeds and track order. I want one shared fixture both tests use, so the drum material stays the same everywhere and changes in one place.

The window test currently makes a kick with seed 1 and a snare with seed 2 at a fixed rate of 44100. It mixes 0.4 times their sum into an overhead and writes Kick.wav, Snare.wav and OH.wav through a pointer-capturing generator. The process test has a snareKickOverhead function with a sample-rate parameter that swaps the seeds (snare 1, kick 2) and lists Snare, Kick, OH. I'll move that function onto AnalysisTestGroups as a static with a 44100 default and document the list order in its comment. Then both tests call it. I'm keeping the process test's version as the canonical one rather than the window test's, because it already returns TrackRecipes with drum types and accepts other sample rates.

The window test then loops over the returned recipes, takes the file name from track.name and the length from the sample count. The generator captures track.samples by reference. That is fine because the temporary vector lives for the whole range-for and write runs inside the body. The window test's files now come in a different order with swapped seeds. Its checks on painting and layers probably don't depend on that, but they still need a look.